The track sets that ship with the program were laid before the ground existed. When they are loaded, the program moves their dots down onto the ground, so each set in memory differs from its file on disk. A run with no edits can therefore still write changed track files. The shipped data should already lie on the ground the program makes (1024 a side). Loading it should then change nothing, and the test should fail if a shipped set ever drifts from the ground again. Maintainers also need a repeatable, manual way to regenerate the shipped files in the source tree.

The current test loads the two shipped sets in a temporary user folder. It checks that there are two, that together they hold more than four hosts, and that they end up on the ground. That only shows the sets lie on the ground after loading. It does not show whether loading had to move them there. If it did, the in-memory set no longer matches the file, and saving after an untouched run rewrites the shipped data. I want the stronger guarantee: for each loaded set, serialising its hosts with WriteTrackSet gives exactly the bytes of the file at CSplineDot::TrackFilePath(set.m_Name). I read that file with platform::ReadWholeFile, capped at kMaxTrackFileSize. The failure message names the set, so a regression points at the file that drifted. Comparing the bytes rather than the positions also catches changes in order, format or rounding, not just moved dots.

For this test to pass, the shipped files themselves have to be regenerated on the current ground. Other files change alongside this, and the data files probably need updating. I would rather not hand-edit coordinates, so I add a disabled test that does the regeneration. It switches the working directory to QM_DATA_DIR, loads the sets so they are snapped to the ground, calls SaveTrack on each, and then restores the old working directory. Keeping it disabled means normal runs never write into the source tree. It only runs when invoked with --gtest_also_run_disabled_tests; the filter naming it keeps the other disabled tests from running too.

A few things still need a look. I need to confirm that QM_DATA_DIR is defined for the test target. I need to check that the path TrackFilePath builds is relative, so that the change of directory takes effect. Finally, I need to check that WriteTrackSet is deterministic and produces what SaveTrack writes, otherwise the byte comparison can never match.